Today, once the waiting window of a running calculation is closed with OK, the run goes on but nothing brings its window back. The user loses sight of the progress and of the "結果を表示" button until the run ends. The start window should offer a way to show that window again. It should be visible only while some run's waiting window is hidden and its run is still going, and it should bring every such window back to the front. This matters most for long runs, where users close the window and later want to check on it.

Form1 has a free corner beside the program's name, and I want to put a button there, labelled "計算の進行状況", that starts hidden. It should appear only when a RunProgress window is out of sight while its run continues. I plan to give RunProgress a HiddenWhileRunning() query. Closing it during a run will probably hide it instead of deleting it, after asking through ConfirmCloseDuringRun. Form1 can then work out the hidden runs by scanning QApplication::topLevelWidgets() and keeping each RunProgress whose query says it is hidden while running. I prefer this scan to a list of runs held in the app. Waiting windows delete themselves on close (WA_DeleteOnClose), and a stored list would have to track each deletion. A fresh scan cannot hold a dangling pointer.

Several runs can be going at once, so a click shows, raises and activates every hidden one rather than just the first. Afterwards I call UpdateRunButton() again. Those windows are no longer hidden, so the button goes away by itself. A run that ends while its window is hidden must not keep the button showing. That depends on HiddenWhileRunning() turning false at the end, and on someone calling UpdateRunButton() then. Where those calls come from still needs a look: probably from RunProgress when it hides, shows or finishes, through WindowMoves or TessalinApp. The waiting window's tooltip and its close question should point users to this button by name.

A test should pin down several things. The button is hidden at start. It becomes visible when a running window is closed. A click makes the window visible and hides the button again. A run that has finished does not make the button show.